The export command still reports every failure in English, while the rest of the tool and its users work in Italian. Unreadable sync or interventions files, lines that cannot be parsed, missing recordings or documents, a missing sample rate, spans beyond the document's end, builds without the office link, and write failures all come out in English. These messages should read naturally in Italian and keep the same details: path, line number, span, character count, and the note that nothing was written. Italian-speaking transcribers should be able to understand what went wrong without switching language.

Today `RunExport` and the helpers above it build their failures from English `QStringLiteral` templates. `CannotRead` and `NotALine` take a `what` noun ("sync file", "interventions file") and put it into an English sentence. `ReadSyncRows` and `ReadInterventions` pass those nouns in. `RunExport` throws its own English `Failure` texts for a missing recording, a missing document, a sample rate it needs and does not have, a row span that runs past the document's length, a build without `VERBALUX_HAVE_OFFICE`, and a failed `WriteExportFile`. The generic `std::exception` catch adds "; nothing written" to the document path and the exception text. Everything the user sees ends up in `Say`, so the cause of the problem is simply the wording in these templates.

I will translate the templates where they are written and leave the control flow alone. The placeholders stay the same in number and order. The `.arg` chains keep feeding path, index + 1, start, end, docPath and length exactly as now, so positions and counts do not change. There is probably a case for a translation system such as Qt's `tr()` with a translations catalogue. But this code builds plain literals with `QLatin1String` nouns, and it would need translator setup in a command-line path that has no `QCoreApplication` everywhere. Switching the literals to Italian is smaller and matches how the rest of the user-facing text probably reads. The `what` nouns become Italian noun phrases, "file di sincronizzazione" and "file degli interventi". They slot into "impossibile leggere il %1 %2" and "non è una riga di un %3". Both are masculine nouns with "file", so "il" and "un" agree.

There are a few details to watch. The `what` argument still goes through `QLatin1String`, and the new nouns are plain ASCII, so that is fine. The accented "è" appears only inside `QStringLiteral`, which is UTF-16 from a UTF-8 source, so I should confirm the source file is compiled as UTF-8. `plain.left(60)` in `NotALine` stays as it is; only the sentence around it changes. The exception text from `e.what()` still arrives in whatever language the thrower used. I can only wrap it; I cannot translate it.

The missing-recording and missing-document messages change shape. They become "la registrazione %1 non esiste" and "il documento %1 non esiste", with the path in the middle instead of after a colon. Anything that matched on the old prefix will no longer match. The sample-rate message has to keep naming `--media` and `--sample-rate` literally, because users type those options. The message for a build without the office link has to describe the word processor without assuming which one is installed.

Other places need updating as well. The end-to-end test `BadInputIsNamedAndWritesNothing` currently looks for "beyond the end", so it must look for "va oltre la fine di" instead. Other assertions in that test and nearby probably check for English fragments: the malformed third line, the missing document, and perhaps "nothing written". Each of those needs a look and an update. Documentation or help text that quotes these messages should be checked too.

The tests should check for a stable Italian fragment together with the location prefix, the path followed by ":2:". They should also confirm that the output file is not created and that the status is 1. That way they guard that both the translation and the "nulla è stato scritto" promise still hold. One case for a malformed line and one for a missing document would cover the rewritten `NotALine` and the new "non esiste" forms.